The test harness starts a private session dbus-daemon for each test. When a daemon is killed, it leaves its socket file behind, and these pile up in a shared location. On slow or loaded machines the daemon is also sometimes not ready in time, and the test then fails for no real reason. Tests should clean up after themselves and stop timing out spuriously.

Right now Bus starts dbus-daemon with --session and --nofork, and it takes the address from the first line the daemon prints. The daemon chooses where its listening socket goes. It is set to die with SIGKILL through PR_SET_PDEATHSIG, so it never gets to unlink that socket. Every test run therefore leaves stale socket files in the default directory. I want each Bus to own a QTemporaryDir and pass --address=unix:dir= with that path. The socket then lands in a directory that is removed when the Bus is destroyed, however the daemon died. QTemporaryDir has to be declared before daemon, so the directory is removed only after the daemon is gone.

The startup wait is only 5000 ms. A cold or busy machine can miss that, and then address comes back empty and everything after it fails. Raising the wait to 60000 costs nothing when the daemon is healthy, because waitForReadyRead returns as soon as output arrives. A test should check that no socket remains after a Bus is torn down.